Several parsers each keep a private copy of the same hex-digit-to-value helper: JSON decoding, the kxjson tokeniser, URL handling and the OpenStep property list reader. Consolidate them onto one shared platform helper so the behaviour is defined once and cannot drift.

In this JSON decoder, a file-local inline hexValue(uint8_t) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in parseStringSlow to read the four digits of a \u escape. The kxjson tokeniser, the URL code and the property list reader have near-identical copies. The URL one takes char, and the property list one is named hexDigit. Any fix or tweak would have to be made four times, so I am replacing them all with plat::hexDigitValue from the platform core header and including that header here.

The callers rely on the same contract: a non-negative value for a digit and a negative value otherwise. So the shared function must accept both uint8_t and char inputs, and must return -1 for non-hex bytes, including bytes above 0x7F when passed as a signed char. I keep the call site's v < 0 check and its error message the same. A test should pin down valid digits of both cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a high byte. It should also check that a malformed \u escape still produces the same failure.